Closing an image editor can crash or misbehave in two cases. One is while text recognition of its image is still running. The other is while the scroll view is being torn down, because events still reach the editor's filter. A closed editor should quietly drop a late recognition result and ignore those stray events. Unused accessors should also go.

Right now `eventFilter` compares `watched` against `scrollView_->viewport()`. While the scroll view is being destroyed, its viewport's children still send events, and by then the object is no longer a QScrollArea. So calling `viewport()` through the QPointer'd `scrollView_` is unsound at that point. I'll store the viewport as a plain `QObject*` member, set it once where the filter is installed, and compare pointers only, never calling into the dying scroll view. Recognition chains `QFuture::then(this, ...)`. I'll route those continuations through a QFutureWatcher parented to the editor, so that a destroyed editor simply drops the result. That is the edge case to test: close the editor mid-recognition, including during the PNG-encoding step for cut-outs.

While here, I'm dropping accessors nothing seems to use: `magnification()` and `container()` in this class. In other classes, the candidates are `current()`, `words()` and `ImageContainer::imageFrame()`. For `imageFrame()`, `frame_` becomes a local in `layOut`. It's worth a grep to be sure no caller or test still relies on them.